The German messages still wrap quoted values in straight quotes ("…") instead of German quotation marks („…“). The dropped-last-line message also opens with an awkward inverted conditional ("Ist diese Zeile eine CV-Zeile, …"). German users should see proper typography and a natural sentence, and the tests should expect exactly that text.

The German texts put the value in straight double quotes: in msgUnencodable, msgBadRowCv, msgBadRowValue and msgLastLineDropped. German typography wants „…“ there. I want to keep one exception. The explanation "nur ein Anführungszeichen (\")" names the literal character a loco file's closing line holds. That one must stay a straight quote, because it is the character the user has to type. Along the way I am rephrasing "Ist diese Zeile eine CV-Zeile, ergänzen Sie…" as "Wenn diese Zeile eine CV-Zeile ist, ergänzen Sie…". A verb-first condition in front of an imperative reads poorly.

The tooManyLines test compares the whole German message for the 1026-line case with no closing line. Its expected string must match the new wording exactly. That means „1025,1,0-255,row 1025“ in German quotes, the straight (\") kept, and the re-wrapped final sentence. Other tests that assert on the other three German messages probably need the same change, so I still need to search for them.